Print Labels can only correct a printer's drift with a fixed offset across and down. Many printers also shrink or stretch the page slightly, so labels drift further out of line down the sheet. I want a way to measure each printer's offset and scale, keep them per printer, and have every print job use them.

Today the header's PrintLabelsPrinter keeps one offset per printer, shows it in the dialog's offset fields, and copies x and y into the job in two places: at the end of ShowOffset and in OnOffsetEdited. To add scale I would have to copy it in both places too. I would rather collect that copying into one public ApplyCorrection that gives the job the offset and the scale together, so neither path can fall behind. Making it public also probably lets a caller re-apply the correction after other settings change. Calibrate(parent) then opens the calibration dialog, seeded with the sheet layout and the printer's name (or "PDF output"). What it measures is stored as that printer's offset and scale, and the offset is shown again.

ShowOffset's label should mention the scale only when it is not exactly 1 on both axes, formatted with the locale. I also need to update the class comment. The tests should check that a stored scale reaches the job, that editing an offset keeps the scale, and that the new calibration dialog's mnemonics do not clash in any supported language.